In the logbook window, two things make "Supprimer" risky. First, printing the logbook moves the grid's selection to the last point. A navigator who picked a point and then printed finds "Modifier" and "Supprimer" now acting on a different point. This happens whether or not the print succeeded. Second, the delete confirmation only asks "Voulez-vous supprimer ce point ?" and gives no hint of which point is meant. Printing should leave the chosen point selected. The confirmation should name the point it will delete, with its number, date, time and position, so a wrong deletion is caught before saying yes.

Today `cmdImprimer_Click` writes each point to the printer. When the journal is not empty, it then calls `GrdJournal_->setCurrentCell` on the last row, apparently to mimic running through the rows. After that `ligneCourante()` reports the last point. `cmdSupprimer_Click` and the modify command then act on that point rather than the one the navigator chose. I'll drop that selection move entirely, so the grid is untouched whether the print succeeds, fails, or is declined. Restoring the selection after the loop would be the alternative, but nothing needs moving in the first place, so not touching it is simpler.

For the confirmation, `cmdSupprimer_Click` already has `n` after `pointChoisi(n)`. I can build the text from `cellulesJournal(n, journal().point(n))`, which gives the same strings the grid and the printout use. That keeps the formats consistent without a second formatter. I'll use cell 0 for the number, cells 4 and 5 for date and time, and cells 2 and 3 for latitude and longitude. The message becomes the question, a blank line, "Point %1 du %2 à %3", then the two coordinates separated by three spaces. I'm assuming those cell indices from how the grid is filled, so they need a check against `cellulesJournal`.

In the tests, `SupprimerUnPoint` should expect the full text for point 1, with its date, time "1200 Z" and formatted coordinates, and still the Oui/Non buttons. `Impression` should expect `ligneCourante()` to stay at 1 after a successful print and after a failed one. It should also cover the PDF path. When the machine has no printer, the real `ImprimanteQt` offers a file. If the file question is declined, the selection chosen beforehand (row 2) must still be current. I'll guard that case with `QPrinterInfo::availablePrinters().isEmpty()`, since it only applies without a printer. Afterwards the test print service must be reinstalled so the rest of the test keeps using the double.